A raw MIDI record must arrive exactly once, unchanged, even when it is queued on its own after render quanta that had nothing to deliver. Only the busy case is pinned down today, and a raw record could be dropped or delivered twice after idle quanta.

The ARawRecordArrivesAsGiven test queues raw records and renders once. It checks that the first record keeps fByteCount 77 and reserved byte 0xAB, and that the second lands at sample offset 3. It never covers a quiet stretch. Elsewhere, idle producers are being allowed to rest and pass by their mute calls at the end of a block. So the MIDI input path probably now has an idle state of its own, where a quantum with nothing queued leaves it differently than a busy one does. If waking from that state is wrong, a lone record queued next could be missed, or held over and delivered again.

I extend the same test rather than writing a new one, because it already holds the raw record and the receiver. First I render one empty 64-frame quantum, then queue the raw record by itself and render again. The receiver should then hold exactly three records, and the third should carry fByteCount 77. The exact count catches both a drop and a duplicate. Whether the delivery path itself needs a fix still needs a look.